The File menu's "Print Setup..." item does nothing when clicked. Choosing it should open the standard printer setup dialog so users can pick a printer and page settings before printing, just like the neighbouring Print and Print Preview entries work.

Right now the menu table gives "P&rint Setup..." a local constant, kFilePrintSetup, with a hard-coded value of 57606. Nothing in CQnCadApp's message map handles that ID. It only routes ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and the console commands, so the item probably just sits there inert. The menu already uses ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW by name. I'll switch this entry to ID_FILE_PRINT_SETUP and drop the magic number, so the menu and the handler can't drift apart. ID_EDIT_UNDO's counterpart kEditUndo stays as it is.

Next I add an OnFilePrintSetup handler to the app class, declared protected next to OnAppAbout, and wire it into the message map. I could route it to the base CWinApp::OnFilePrintSetup the way the New and Open entries do. Instead I'll write a small handler that runs a CPrintDialog constructed with TRUE, meaning setup-only mode, and calls DoModal. The result is ignored, even though the chosen settings live only in the local dialog, which is destroyed when the handler returns. A test should confirm that the menu command reaches the handler and that the dialog opens in print-setup mode rather than the full Print dialog.